The data control hands every record source to the database as if it might be SQL or a saved query. A table name taken from a file can contain brackets, quotes or SQL words and then gets misread. The control needs a way to open such a name only as a table, exactly as given.

Today DataControl keeps a single m_recordSource, and Refresh always passes it to Database::OpenRecordset. That method runs isSqlText on the string. For anything that is not SQL it trims the name, drops one pair of outer brackets, and then tries a table or a saved query. A table name read from a user's file, such as "Select list" or "[MasterIndex]", can therefore be parsed as SQL, reshaped, or resolved to a saved query. The database layer is getting an OpenTable that looks a name up only as a table and gives 3078 when that table is missing. The control needs to reach it.

I'll add setRecordSourceTable next to setRecordSource and keep setRecordSource as it is for the program's own sources. Each setter records which kind of source it holds in a bool, m_sourceIsTable, and the last call wins. Refresh then chooses OpenTable or OpenRecordset based on that flag. Callers that load names from files still need checking so they switch to the new setter. A test should show that a table name which looks like SQL opens through the control as the table itself.